Stream::GetMediaSource and Stream::GetStreamDescriptor each carry their own copy of the same routine. Each checks the out pointer, clears it, takes the stream lock, reports MF_E_SHUTDOWN once the member is gone, and otherwise hands the pointer back with an added reference. The two copies can drift apart. A fix to one, for example to the shutdown check or the locking, can be missed in the other. I want both getters to behave exactly as they do today, with that behaviour defined in one place.

Right now both getters return E_POINTER for a null out pointer. Otherwise they set *out to nullptr, take an ExclusiveLock on the stream's SRWLOCK, and return MF_E_SHUTDOWN if the member (source or descriptor) is null. If the member is there, they store it, AddRef it and return S_OK. The bodies differ only in which member and which interface type they use. That fits a small function template in the file's anonymous helpers, next to Pack and WriteRows. It would take the lock pointer, the member and the out pointer.

The member has to go in as a reference to the pointer, T* const&, not by value. The null check must read the field after the lock is held, because shutdown clears it under that same lock. Passing it by value would copy it before the lock is taken. Then the getter could AddRef a pointer that shutdown has just released, which is a race. A macro would also remove the duplication, but a template keeps type checking and reads more clearly. I leave the lock acquisition inside the helper so the ordering stays exactly as it is now. Each getter then becomes a single line.

The order of steps must not change. E_POINTER comes before anything else, and *out is cleared before the lock, so callers still see nullptr on MF_E_SHUTDOWN. Other stream accessors that return a state or a value, such as GetStreamState, do not fit this pattern, so I leave them alone. Existing tests of the getters, including their results after shutdown, should cover this. A test worth keeping in place checks that after shutdown both getters return MF_E_SHUTDOWN and a null *out, and that before shutdown each returns an object with one extra reference.